The lean benchmark server only counts how many requests it served, so a benchmark cannot learn which requests a client made. We need to know the exact request targets, path and query as sent and in order, so the same requests can be replayed bare for comparison.

QuickServer answers canned GET routes with their delays, Nagle off, and today it keeps only a count, which requests() exposes. That is enough to check volume but not to reproduce traffic: a benchmark that wants to time the same requests without the client's own work on top has nothing to replay. I'll record each request target, path plus query exactly as it arrived on the request line, and return a copy through a const accessor, targets(), as a std::vector<std::string> in serving order. Returning a copy keeps the thread-safety promise simple, since callers never hold a reference into state the server is still appending to.

The recording has to happen under the same lock, or equivalent, that guards the counter, so that requests() and targets().size() should agree once serving settles. I also need to check how a target is parsed: the raw target is probably what routing splits into path and query pairs, and I want the unsplit, undecoded form so it can be sent again verbatim. The header comment should say the server now records targets rather than only a count. A test should make a few requests with distinct queries, including repeats, and assert that targets() returns them verbatim and in order, with a size matching requests().